The retention comparison card can only say "quiet month" as a plain yes/no. It cannot say which projects were quiet, or that some projects are too young to compare. It should name them, so readers know which projects the figure leaves out and why.

Today the "retention-comparison-quiet-month" sample builds the card with `true` as the fifth field of its inputs. That is a single flag for a quiet month, so the card can only say that something was quiet. The card's input struct is changing elsewhere so that this field holds the names of the quiet projects. A further field probably lists projects too young to compare. This sample has to follow that change or it stops compiling. I pass `{"atlas"}` instead of `true`, which keeps its meaning and now names the project.

I also add a "retention-comparison-quiet-and-young" sample. It has one quiet project ("atlas-api") and two young ones ("harbor-web", "pylon-scripts"), so the gallery captures both notes together. Using one name in one list and two in the other should show whether singular and plural wording comes out right. Names with hyphens and a combined note also test wrapping at the sample width. The render check should pin that every name appears and that nothing is clipped.